The test helpers name their accessors in lowercase snake style, such as TempDir's path(), while the rest of the code uses capitalised method names like Files(). A reader cannot tell the conventions apart at a glance. The accessors should follow the same capitalised naming as every other method, so the test code reads consistently.

TempDir exposes path() returning a const reference to path_, right next to Files(), which is capitalised. The header comments show usage as dir.path(), and the ReadFile/WriteFile comment repeats that form. Other helpers probably share the same mix, with accessors like ca_file(), port(), url() and seconds(). Only the accessors drift from the capitalised style. Renaming this one to Path() makes the class agree with itself and with its neighbours. I am renaming rather than adding an alias next to the old name, because two names for one accessor would keep the inconsistency alive. The member path_ keeps its trailing-underscore form, since data members follow a separate convention.

Every call site has to move together, or the build breaks. That includes the trust tests, which use store.path() and dir.path(), and the latency measurement tool's work.path(). The usage comments at the top of the header and above ReadFile/WriteFile must say Path() too, so the examples are not stale. The same sweep should cover the sibling helpers' accessors, such as CaFile(), Port(), Url() and Seconds(). No new test is needed: this is a pure rename, and the existing tests compiling and passing is the check.